Body sync and header backfill can lose mail data when the server refuses a fetch or the connection drops part-way. Messages the server never sent are written as if they were empty: they get blank stored bodies, or blank sender checks that replace what was there. Since they now look synced, they are never fetched again, and users see empty messages. An empty placeholder should be written only when the server really finished the fetch with OK and still left a message out. A NO reply or a cut connection should leave such messages untouched so a later run can try again.

Today the body step, sync_bodies, asks for a batch of UIDs with a UID FETCH of BODY.PEEK[] and stores what comes back. For any requested UID that gets no answer it probably stores an empty body, so the message will not be asked for again. That is right when the server ends with OK and just has nothing for the UID, for example because it was expunged. But it probably does the same when the command ends with NO or the stream breaks. In that case "missing" only means "not yet received", and the empty row hides the message from every later pass for good.

The header-info backfill, sync_header_info, seems to work the same way. It fetches BODY.PEEK[HEADER] for stored UIDs and writes the auth and unsubscribe results. On a NO it looks like it still writes empty results for every UID, overwriting a value such as an existing unsubscribe. Both steps should share one rule: fill in the gaps only once the command has completed with OK.

The fix I want is to look at how the fetch ended before writing anything for UIDs that were not in the response. One tempting option is to skip placeholders whenever the response is short. But then a server that finishes with OK and quietly leaves out an expunged message would cause a refetch on every run. So the OK status is the right signal, not how many UIDs came back. Bodies that did arrive before a NO are real data and should still be kept.

The cut-off case needs thought. If the connection closes after UID 1's body has streamed in but before any tagged reply, the error comes from the transport. The expected outcome there is no stored bodies at all, so everything is redone next time. I need to check whether the current code saves bodies as they arrive or only after the command returns. The test pins the result down either way. The refusal case in the backfill should come back as an error starting with "no response: " and leave the stored columns alone.

To test this, the fixture's start needs a way to seed INBOX without bodies. I'll add a flag that defaults to true so the existing tests keep their current setup. The table test then makes UID 2 the newer message by setting its date, so the fetch asks for "2,1". It covers three endings. An OK that omits UID 2 should store UID 1's text and an empty body for Stored 2. A NO after UID 1 should store only UID 1's text. A closed connection should store nothing. The first case should succeed and the other two should fail. Each case also checks that the fake server saw exactly the script.

A second test seeds auth as NULL and unsubscribe as 'kept' on both messages. It lets the header fetch be refused and then checks that both rows still hold those values. Together these cover the "fill only after OK" rule on both code paths. They also keep the partial-success case from losing the one body that did arrive.